Today, whether a lost port gets reopened depends on the window. The station core asks the view if the operator wants the port running, and the window answers by reading its port panel. The core should keep that knowledge itself, updated when the operator starts or stops a port and at start-up. Then reopening is decided and testable without a real panel.

Right now the view interface carries a `PortWanted(PortId)` that the Station's `LostPortReopener` callbacks call. The form answers it by asking the panel whether it `IsRunning()`. The test double just returns true, so no test can show that a port the operator stopped stays closed after a loss. On top of that, `PortControl` writes the current name through a raw `std::string*` that `Station::CurrentName` hands out as a mutable reference. I'll drop `PortWanted` from the view and give the Station a per-port `wanted_` array, default false, with `PortWanted`/`SetPortWanted`. `CurrentName` becomes const, with a `SetCurrentName`. `PortControl` then gets two callbacks, setCurrentName and setWanted, in place of the pointer, so the panel never holds the core's storage. I'm choosing this over keeping the query through the view because the core owns the reopen rule, and its inputs should live there too.

Stop sets wanted to false. Start sets it to true only after a successful open: the `SetRunning` branch, not the busy-port path. The current name is still recorded even when the open fails. At start-up the form records whether `OpenPortAtStartUp` succeeded. The fixture has to mark Main wanted explicitly now. A new test loops over false and true: close the port, set wanted, report the loss, advance 5000 ms on the clock and tick, advance the scheduler by 300, and check that the port is open exactly when it was wanted.